When the serial port cannot be opened, the reason shown under "cannot open port" is often wrong. A port held by another program, or one the user lacks permission for, can be reported as missing, and a lock held elsewhere is hard to tell apart from a permission problem. The user needs the right one of the three reasons (no such port, no permission, port busy) to know whether to plug in the adapter, fix group membership, or close the other program. Please make the reported reason match the real cause.

Today `SerialPort::open` passes `port_.portName()` to `OpenFailureReason`, not the `portName` the caller gave. I believe QSerialPort reports a short name for system ports, for example without the /dev/ part. If so, `QFileInfo::exists` fails on that name and every failure comes out as "no such port". This needs a check, but passing the caller's `portName` is the right fix either way. The reason logic has a second problem. It trusts `DeviceNotFoundError` outright. After that it uses `::access(R_OK | W_OK)`, which tests permission bits only and knows nothing of who holds the device. The port's own error code does not separate a lock from a missing permission well.

So I keep the existence test first. For the vague codes (PermissionError, DeviceNotFoundError, OpenError, NoError, UnknownError) I then open the device myself with O_RDWR | O_NOCTTY | O_NONBLOCK, keep errno, and close the descriptor right away if the open works. O_NOCTTY keeps the port from becoming our controlling terminal, and O_NONBLOCK stops the open from waiting on modem lines. I move the errno-to-text mapping into its own `OpenFailureReasonOf` so it can be tested without a device. EACCES or EPERM means permission. ENOENT, ENODEV, ENXIO or EIO means no such port. Anything else, including EBUSY from an exclusive lock and a probe that opens fine (a lock file held by another program), means busy. Any other port error also counts as busy.

Tests should cover that mapping for each errno group, with 0 and EBUSY giving busy. They should also check that a missing path gives no-such-port whatever the port error is. A pty-based check could confirm that the device path, not a short name, reaches the reason.